The AES helper keeps only a few prepared key contexts and hands them to new keys as needed. No test checks that behaviour when many different keys are used in turn. We need a test showing that, even after a key's context goes to another key, every block is still encrypted and decrypted under its own key, so reuse never mixes keys up.

The existing test checks the FIPS-197 vectors with one key at a time, encrypting and decrypting, also in place. That never reaches the point where the module must give a prepared context to a new key. A stale context there would go unnoticed: a block handled under the wrong key's schedule would pass every current test. The fuzzing setup puts the same images back after most inputs, and now memoizes those reads so an unchanged image is not decoded again. That probably makes a fast, correct key path matter more, so I want this pinned down before anyone relies on it.

I'll derive 40 keys from the FIPS key by XORing the loop index into the first byte. That is probably more keys than the module keeps contexts for. Each block is encrypted, then decrypted right away, so both directions run after other keys have taken the contexts. A second pass must give the same ciphertext for each key as the first pass. A wrong schedule shows up as a mismatch, not as a silent round trip. Index 0 is the plain vector key, so firstRound[0] must equal the FIPS-197 ciphertext. firstRound[1] must differ from it, which guards against all keys collapsing onto one context. The test needs vector included. Init must succeed first.